Pressing Cancel on the progress dialog does not stop the work. The operation keeps running to its end, and only then is its result thrown away. Cancelling should make the work stop at its next unit, so the user is not left waiting for a job they already abandoned.

Right now the dialog's canceled handler only changes the label to "Cancelling...". The worker never learns that the user cancelled. Its reporting interface already has stepBegun, stepAdvanced and stepEnded, and the class overrides those. The interface probably also offers an isCancelled query that the work can poll between units, but this class doesn't override it, so the work runs to completion.

I'll add a std::atomic<bool> m_cancelled next to m_done. The canceled lambda on the GUI thread sets it, and isCancelled reads it on the worker thread. Relaxed ordering is enough, because it is a single flag with no data published alongside it. I'll also update the Outcome::Cancelled comment and the lambda's comment, since the work now stops early and what it wrote is never committed.

Some callers may not poll isCancelled. For those, cancelling still lets the work run to its end and discards the result, so the Cancelled outcome has to cover both cases. I need to check how run() maps the flag and the work's return value to an Outcome.

A test should drive stepAdvanced in a loop, trigger cancel, and check two things: that isCancelled turns true, and that the loop stops before reaching the total.